The group chooser still range-checks every link's pointer against the record storage before looking up its position. Every link points into that storage, so the check is dead weight on a hot path. Its comment also states the per-link cost only vaguely, as "a constant number of times", instead of giving the count.

Right now PositionOf compares each pointer against the start and end of records_ using std::less, and returns -1 if it falls outside. Only then does it read positionOf_ at RecordIndex. The comment on RecordIndex already says every link points into the catalogue's storage. The loader now holds trigger references back until every record exists and is indexed, and only then resolves them, so a link to something outside records_ should not occur. I plan to drop the range test and index positionOf_ directly. A -1 would still mean a record not yet placed, because positionOf_ starts at -1. I am keeping the lookup rather than switching to a map, because the direct vector index is the point.

The risk is that a stray pointer would now read out of bounds instead of being ignored. So I still need to check that every path that builds triggers or dependents resolves into the same records_ vector the chooser was built with. I am also rewording the class comment to say each link is looked at three times in all. A test should confirm that the join order is unchanged, and so who wins ties, for records linked both ahead of and behind the sweep position.